Exporting a QIRO composition holds every converted layer in memory at once. The builder resamples, cuts and pads each source, often into a new buffer, collects them all, and only then hands them to the writer. With many long sources, peak memory grows with the whole converted scene and not with one layer. Memory should hold only the stored sources plus the one layer being written. The file's bytes must stay exactly the same as today's, including padding with silence. The existing whole-layer save call must keep working unchanged.

Today `plan_layers` takes a `LayerAudioMap` and keeps every layer's `AudioBufferPtr` in `PlannedLayer`. It uses `audio->frames()` for the "duration" metadata, and the save call uses it for `n_samples`. `write_encoded_layer` then encodes the first channel of each buffer and pads the rest with `write_zeros` up to `n_samples`. So the writer needs every buffer alive before it starts. The builder also pads short layers with its own `padded_to` copies, making a full padded buffer per layer only to reach a common length.

I want the writer to take a list of layers. Each gives its name, its length in frames, and a function that makes its audio when the writer reaches that layer. Names, positions and metadata come from the list, and the duration and `n_samples` from the frame counts, so every check still runs before the file is touched. The audio is made inside the loop and goes out of scope after `write_encoded_layer`, so only one converted layer is alive at a time. The existing `save_audio_as_qiro` becomes a thin wrapper: it wraps each buffer in a function returning that buffer, and still rejects a null buffer up front. Its output does not change. I considered having the builder hand over already-cut buffers lazily while the writer keeps its map signature, but the map forces ownership of all buffers at once. A callback per layer is the simplest shape that fixes this.

Padding is the subtle part. Once the builder stops padding, a layer's stated frames can exceed the buffer's frames. The writer must then emit silence for the gap. Writing plain zeros would not match the old bytes, because the old padded buffer was pushed through the encoder. With a negative channel gain, a zero sample encodes to -0.0, and the float bytes differ from +0.0.

So for each channel I encode one zero sample of the audio's sample type (`Float64` or float). If the result is a positive zero, I use `write_zeros`. Otherwise I fill the chunk with that value and write it in chunk-sized pieces. After that come the real zeros up to `n_samples`, as before, since those were never encoded. The audio is also cut: I encode only `min(audio.frames(), frames)` frames, so a longer buffer is trimmed without a copy.

Logging has to follow the stated length, not the buffer. The shape is computed from `frames` and the audio's layout, and `log_reduction` takes frames as well. The audio maker can return null, so I check again there. An exception from it has to propagate before `commit()` so no file is left behind. The builder can rely on that: its header notes it throws a rate-change signal to restart the pass. The builder and `standard_layered_export` switch to the new signature. That export drops the unused room dimensions.

Tests should check several things. The whole-layer form gives byte-identical files to before. A streamed layer shorter than its `frames` matches the same audio explicitly zero-padded, at a position where some channel's gain is negative so the -0.0 case is exercised. A longer buffer is truncated. `make_audio` is called once per layer, in order. A throwing `make_audio` leaves no output file. Metadata duration reflects `frames`.